A dialog whose content loads after it opens ends up with the keyboard focus in the wrong place. Such a dialog often shows a spinner in a stacked widget first and turns to the form once its data arrives. Today the focus is placed only when the dialog is shown, while the spinner page is current. When the form appears, the user has to click or tab into the first field before typing. The focus should move to the form's first text field when the content arrives, unless the user has already moved it somewhere themselves.

Right now `showDialog` calls a free function `focusInside` once, just before it awaits the dialog's end. That function leaves the focus alone if the dialog's `focusWidget()` can already take it. Otherwise it walks the focus chain and picks the first text-taking widget, then the default button, then the first focusable control. On a dialog whose `QStackedWidget` shows a spinner page at that moment, none of the form's fields can take focus yet. The focus lands on something like a Cancel button, or on nothing. Nothing runs again when the stack turns to the form, so the focus stays where it was.

The fix has two parts. First, the choice has to be made again whenever a stack inside the dialog changes page. Second, the code must tell a place it chose itself from one the dialog or the user chose. A second run would otherwise see a focused Cancel button and stop. It would also be wrong to override a field the user has clicked into. So I remember the widget this logic last placed the focus on, in a `QPointer`. A later run treats the current focus as "ours" only if it is that remembered widget, or if the remembered widget can no longer take focus because its page is hidden. In that second case the current focus may be any fallback Qt moved it to. Treating that fallback as ours seems right, since the user did not pick it. In every other case a focusable current widget stands.

The remembered widget and the stack connections need somewhere to live for the dialog's lifetime. `KeyRule` already exists per dialog, filters its events and watches the blocked window, so `focusInside` becomes a member of it. In the constructor it connects every `QStackedWidget` child's `currentChanged` to it. Only stacks present at construction are caught. A stack created later would be missed, which is probably fine because dialogs build their form pages up front. `showDialog` now needs the rule object itself, not just a guarantee that one exists. So `installKeyRule` turns into `keyRuleOf`, which finds or creates the rule. The old bool property can't return the object, so the rule gets an object name and is looked up as a direct child by that name. A dialog shown again still gets exactly one rule. `placed_` persists between showings, which is harmless: it only marks which focus may be replaced.

The search loop changes shape a little. It stops at the first text field instead of returning from inside the loop, then falls back to the default button or the first control. It sets `placed_` even when nothing is chosen, and calls `setFocus` only when the choice differs from the current focus. That avoids a redundant focus-in with `TabFocusReason`, which could select a field's text again.

Edge cases to consider. A stack may change page while the user is typing in a field outside the stack; that field stands as long as it is not `placed_` and `placed_` can still take focus. The widget at `placed_` may be deleted, which the `QPointer` handles. The spinner page itself may hold a focusable control. The first run picks it, and when the stack turns it becomes hidden and thus replaceable.

A test should open a dialog whose stack shows a spinner page, then switch to a form page with a line edit, and check that the line edit gets focus. A second case should focus some other control by hand before the switch and check that the focus stays there. A third should confirm that a dialog shown twice still has a single rule.